On a Wayland desktop the tray item cannot see where the pointer is, so scrolling over it cannot pick the display under the pointer. Users with more than one screen need to choose which display scrolling adjusts. That choice should be remembered, and the tests need to be able to simulate such a desktop.

The scripted test topology fakes a desktop. It already lets a test set the screens, the online displays, the pointer location, and whether pointer motion is reported. It has no way to say that the desktop has no global pointer at all. The real topology interface is gaining a virtual `tracksPointer()`, which returns true by default. The controller now checks it to decide two things: whether to offer a "Scroll Adjusts" submenu, and whether to restore a stored scroll choice. So the fake has to be able to answer false.

I'll add a public `hasPointer` field next to `reportsMotion` and override `tracksPointer()` to return it. It defaults to true, so the existing tests still see a pointer-tracking desktop. A separate flag is better than deriving the answer from `pointer` being empty. An empty pointer only means the position is currently unknown, as on another X screen. That is not the same as a desktop with no pointer. The new scroll-choice tests set `hasPointer` and `reportsMotion` together. They should pin down a few things: the stored choice wins while that display is present, a choice for a missing display falls back to the panel, and twin monitors with identical EDIDs are told apart by connector.